The command-line `dklist export LIST OUT` command only fails with "export: not built yet". It should open the list and write the same text export the window produces on its first export after opening that list. A failure should report the file-creation error along with the path.

Today RunExport ignores its arguments and returns session.Fail with a placeholder message. There is already a text exporter, ExportTextFile in output/TextExport, that takes a root node, a path, a last-export-folder string and a final pointer. The window presumably calls it too. So the CLI should reuse that exporter rather than write its own, so the bytes stay identical. I take exactly two arguments, LIST and OUT, and print the usage line otherwise. The list goes through session.Open, which presumably reports its own error, so I just return 1 when it fails. A fresh, empty lastExportFolder matches the window's first export in a run. I pass nullptr as the last argument, which I read as meaning no progress or prompt object.

For a status other than Done, I build the message from the CreateFileError message text, the path and result.Detail. That keeps the wording in line with the window's texts. I should check that ExportStatus has no other success-like value that ought to return 0. A test should compare the output file byte for byte with what the window's export writes. It should also cover a wrong argument count, an unopenable list and an unwritable output path.